The piano roll's find feature does not remember anything across uses. Whatever the user last searched for is lost, which makes repeated searches tedious. Find should keep its settings in the user's profile, so a search can be repeated or picked up again later without retyping it.

The main frame builds the panes in CreatePanes. It creates CTrackWnd and CPianoRollWnd inside the splitter, and hands the piano roll the edit, the note defaults and the application options. The piano roll exposes its CNoteCommands through NoteCommands(). Find lives in that command object, and nothing gives it a place to persist its state. The application owns the profile (m_app.Profile()), so the frame is the natural place to connect them.

I'll give CNoteCommands a setter that takes a pointer to the profile. I'll call it right after the piano roll is built, and include the CNoteCommands header here. The other choice is to add the profile as another constructor argument to CPianoRollWnd. That would make the window depend on the profile just to pass it along. An optional pointer also lets tests and other hosts leave it null, and the find code has to handle that case, probably by simply not persisting. A test should check that find values written through the store come back on a fresh command object, and that nothing breaks when no store is set.